The window's processing launcher ignores the delivery settings. The operator can now choose a branding overlay, a clip length or a still image for each take, but when the launcher plans a run it passes default options. Its early check also refuses only bad shot counts and sizes. As a result, an unusable overlay file is not caught before the output folder is asked for, and the end-of-run summary never lists a still image that was written. The window should apply these settings, refuse a bad overlay up front, and report the still image alongside the videos.

Today `ProcessingLauncher::run` calls `plan_processing` twice. The first call is a dry check with an empty folder and default options. It refuses the run only on `PlanCheck::ShotCount` or `PlanCheck::ShotSize`. The second call comes after the folder is chosen. It uses options built from the checkboxes and spinbox (gif, colour match, between) and nothing else. The overlay, length and still settings that the planner and exporter now understand never reach either call from the window. The planner validates the overlay first and returns `PlanCheck::Overlay`, but the early check is blind to it because it passes empty options.

I'll have a shared reader, `read_delivery_form`, fill a `ProcessingRequest` from the UI. I'll call it for the early check and again on the real `options` just before the second plan. This keeps the two plans consistent without copying field-by-field reads into the launcher. Adding `Overlay` to the early refusal means a missing or unreadable overlay is reported before the folder dialog, which fits the comment's intent that a wrong choice should not surface after a second dialog. The refusal text comes from `refused_run_text`, which probably needs a look to make sure it handles the new check, as `plan_problem_text` does.

`VideoStep` gains `Still`, so `video_kind` needs a case for it ("Image fixe") to keep the switch complete. `report_finished_run` should append a line for `written.still` when it is non-empty, as the command-line printer does. Tests should pin that a bad overlay is refused before any folder prompt, that form values reach the final plan, and that the summary lists the still image only when one was written.